The monitor, trend and status windows choose the drive to poll by reading back the node list's display text ("Node 005", "No Network") and parsing it. This ties polling to the exact wording of the combo boxes. The engines should carry the selected drive as an address, with "No Network" handled explicitly, so a change to the list's wording cannot make a channel poll the wrong node.

Right now MonitorEngine keeps a QString nodeText for each MonitorChannel, plus pidNodeText. Its constructor fills them with kNoNetworkText, and channelAddress and pidAddress pass that text to ScannedNodeAddress to get a number. The windows fill those strings from currentText() on the combo boxes. StatusWindow goes further and runs mid(5, 3).toInt() on the text. That string round trip is fragile. I want the engine state to be an int nodeAddress that defaults to -1 for "No Network". Then the constructor body is no longer needed, because the member initialisers cover the default. ScannedNodeAddress then takes an int.

This has knock-on work elsewhere. The header must change the MonitorChannel and pidNodeAddress fields. TrendEngine::channelAddress needs the same update. StatusWindow and MonitorWindow need a node combo that reports address(), which drops kNoNetworkText. Single-connection mode still returns appState().NodeAddress and does not change. Tests should check that -1, an address the scan did not find, and no selection each give -1. A scanned address should map to itself.